When a port can't be opened, the CLI error names a generic port number like "COM1" instead of the device the user passed with --device. The message should name that path and say plainly that it does not exist, so users can see what went wrong.

Today the end-to-end test runs `info --device` on a path that does not exist and checks for exit status 2 and the text "COM1" in stderr. That proves the failure is reported, but it pins down a message that tells the user nothing useful. They gave a file path, and the tool answers with a port number. The clone error heading is also changing from a numeric "%d" slot to a "%s" label, and there is a new set of port messages keyed on why the open failed. So the CLI should echo the device string back and give the reason.

I'll keep the exit status check at 2 and change the text check to look for the device path followed by " does not exist". Matching on the full path plus the reason pins both the device naming and the missing-device cause. I'm deliberately not testing the wording of the rest of the advice, so the test doesn't become brittle.